Every processed copy in a batch run sends the full settings record and the changed-fields record to a metadata worker, even though both are the same for every photo of the run. That makes every write request carry both records again. The writer contract should take the run's records once as one value. Each worker should receive them only when it does not already hold them.

Today the PhotoWriter callback takes a PhotoFile, a settings MetaDataObject, the new path, a changedFields MetaDataObject and a restore flag. ExifPhotoWriter forwards all of it to the pool, and writeRequest serialises both records into every message. Because the records never change within a run, that repetition is pure overhead. I want the signature to take a single WriteRecords value, made once per run, that carries an identity along with the two records. Keeping two loose parameters and comparing them would be fragile and costly, and an identity makes "same records" cheap to check.

This header only changes the PhotoWriter alias and includes the new type. Callers that build the writer's arguments, probably the batch runner and test fakes, have to construct WriteRecords once per run. In the protocol, the write request names the records by identity, and the pool attaches them only when the worker's held identity differs. It records that the worker now holds them only after the worker answers, so a crash or lost message means the records are sent again. Tests should pin down three things: the first write to a worker carries the records, later writes to the same worker do not, and a new worker or a new run gets them again.